When a user edits the deck a viewer has open, the viewer keeps showing the old version until it is restarted. It should follow its file: redraw after each saved edit, and a key script should be able to stand for such a save so this can be tested.

The key header only knows none, character and extended keys, so input has no way to carry "the file changed". A program that follows its file waits in Console::waitKey. The simplest route is to let that wait return a special Key kind, fileChanged, with a constructor next to character() and extended(). A separate callback or polling API would mean a second loop in every viewer. A key script can then give it as {RELOAD}, so headless tests can play an editor saving the file.

Because it is no real key, it must not leak where nobody expects it. readKey turns a fileChanged from the front end into an empty Key, so a prompt treats a {RELOAD} as nothing. Only the new waitKey(pointerKeys, FileWatch&) returns it, either from the script or when the watch reports a change. pressed() stays true for it, so checks for isCharacter still fail cleanly. Tests should pin down settle timing, how often the file is looked at, renames and removals, and that a reload gives the same screen as a fresh start.